The "T&o Apparater ..." and "&Flere Apparater ..." menu items do nothing today. Their runs under "&Menu for apparater" do nothing either: "&Multitabel...", "(t, &y)- Graf ..." and "(&x, y)- Graf ...". Users cannot choose two or several instruments or measure with them. These items need to work like the single-instrument modes.

The window program's header forward-declares the acquisition UI wirings it owns, such as ApparatusWiring, MeasureWiring and MemoTerminal, and holds each one in a unique_ptr. Nothing wires the multi-instrument actions to the window. The work itself belongs in a separate class, MultiWiring, in the acquisition UI. It needs the cycle, the slots, the start settings, the saver and the ApparatusWiring. The window program is the composition root, so it has to own that object for the window's lifetime, just as it owns the other wirings. A local or static object would not do that.

So I add a forward declaration and an m_multi member here. Declaring only the pointer in the header keeps the dependency out. In the .cpp I construct it after m_apparatus, because it holds a reference to that object. In the destructor I reset it before m_apparatus for the same reason. A test should confirm that shutdown runs in that order and that the multi menu actions reach their handlers.